When a page in the preview window contains code, math or diagrams, the first screen waits until everything has rendered. A page with a Mermaid diagram waits for a 3.5 MB library to be evaluated before anything appears. The visible page, with its code colours and math, should show first, and diagrams should follow afterwards.

Today `PreviewController::show` builds one rendering script with `previewrendering::script(page.html)`. `finishShowing` runs it in the application world right after the load. That script carries every library the page needs, Mermaid included, so the first screen is held up by Mermaid's size. I split the work in two: `screenScript` for code and math, and `diagramScript` for Mermaid plus the call that draws the diagrams. I keep the screen script in `renderingScript_` and the diagram script next to it in `diagramScript_`. Loading Mermaid lazily inside the driver alone might not be enough, because the first script would still carry and queue it.

In `finishShowing` I run the diagram script from the callback of the first `runJavaScript`, so it starts only after the screen script returns. I skip it when it is empty, which is the case when the page has no diagram to draw. The callback captures a copy of `diagramScript_`, not the member, so that a later `show` cannot swap in a newer page's diagrams under it. It still uses `this` and `page_`, and I need to check that the controller outlives the page. A test should confirm that a page without Mermaid never runs a second script, and that diagrams still render after a switch change forces a rewrite.